In the page tests, the line that seeds the score table with two hostile player names runs well past the line width the rest of the file keeps. It should be wrapped so the test reads like its neighbours. The test's behaviour must not change.

The test NamesShowAsTextAndRowsLinkTheirFiles fills tables[BOARD_SCORE] with two entries, one named with a script tag and one that tries to close an attribute and open an img tag. Both entries sit inside one braced initializer on a single line. That line is much longer than the surrounding code, so it is hard to read in a diff or a narrow editor and probably breaks the project's formatting limit.

The fix is purely about layout. I break after the first entry and align the second entry under the first, inside the same braces. I leave the entry arguments exactly as they are, and I do not touch page_html or the checks that follow, so "<script" and "<img" must still be absent from the output. No other code has to change. I only need to rebuild and confirm the test still passes unchanged.